Two conversions of the WMV3 sample go wrong today, and neither is covered by a test. First, if the sample's sequence header is damaged so that the decoder still opens but no picture decodes, or the bitmap header has no picture height, the run should fail with exit status 1, a message naming the real problem, no unrelated cropping complaints, and no half-written output file. Second, in the sample the sound ends before the pictures. A `-target pal-dv` conversion should fill the missing sound with silence, so that GStreamer and mediainfo both read the file as lasting as long as its pictures.

The existing WMV3 tests cover a header bad enough that the decoder refuses to open. That case already ends with "vc1DEC_DecoderRequirements() failed" and the "Error while opening codec" message. Two subtler failures are not covered. In the first, the decoder opens but every picture fails, so the video encoder never receives a frame. In the second, the bitmap header declares no height. In both, the run probably either reports success with an empty stream or fails with a misleading message, such as one about cropping, because the picture size it reasons from is bogus. It may also leave out.mpg behind. I want to pin down the intended behaviour: status 1, a message that names the cause, nothing mentioning "crop", and no out.mpg.

To build these inputs without keeping extra fixtures, I derive them from the sample. I open the sample with avformat_open_input to read its codec extradata, which for WMV3 is the 4-byte sequence header. I find the "WMV3" compression code in the raw bytes and search for the header after it. The header is XORed with a per-case mask. The width and height are written as 32-bit little-endian values into the two fields that end four bytes before the compression code, at offsets fourcc-12 and fourcc-8. If the header is not 4 bytes, or either search fails, the helper returns an empty string, and the test asserts on that instead of writing garbage. XOR with an all-zero mask leaves the header intact, so the zero-height case changes only the size fields.

The first case flips bits in the second, third and fourth header bytes. Those bits switch range reduction, B-frames and the quantiser mode: the decoder still opens, but each picture fails. The expected message is "Nothing could be encoded for stream #0.0 of output file 'out.mpg'". The second case sets width 1024 and height 0, and expects "Invalid picture size 0x0 of input stream #0.0". The width is nonzero, but the reported size is 0x0, which probably means the decoder does not keep the width once the height is missing. I check for a substring rather than comparing the whole stderr, because other diagnostics may precede it. Both cases share one loop with SCOPED_TRACE on the message, and each uses its own TempDir so a leftover file from one case cannot mask the other.

The DV check is separate. DV frames carry their own slice of audio, so if the audio track ends early, the muxer either stops early or produces frames that readers count differently. The expected outcome is silence appended up to the video's end. I take the video duration from probe_media on the input. I then measure the output three ways: the duration gst-discoverer-1.0 prints, mediainfo's frame count divided by 25, and mediainfo's audio duration in milliseconds.

The tolerance for the first two measures is one input frame at 15 fps plus one output frame at 25 fps, because the rate conversion can gain or lose one frame at either end. The audio duration is compared with the video frame count to within one PAL frame. That comparison is the one that actually shows the sound was completed.

Related work in other parts of the project probably needs a look alongside this. That includes the encoder's frame-rate choice, since 15 fps cannot stay 15 fps under MPEG-1 at normal strictness, and the handling of packets whose times go back. These tests only assert end results, so they should hold whatever that code does internally.